The session tests cover too little of how an open, a close and a departed camera behave. A camera can only be pulled from the bus in tests as its configuration is selected. So nothing checks what an open says when the camera vanishes during the wake-up request. Nothing pins what a close returns when the camera refuses to shut down, or whether the session still ends then. Nothing pins when a compact camera counts as gone. I want these behaviours pinned by tests so that a regression in unplug handling, close results or gone-reporting is caught.

Today the virtual camera has one way to leave mid-open: `unplugAtConfiguration()` sets an atomic flag, and the camera unplugs itself the next time the host selects its configuration. That covers one step of an open. The wake-up, a control request that every open also sends, cannot be interrupted at all. So the claim that an open reports the camera as left, at once and without a session, rests on a single path. I want the camera to leave at a chosen host step, counted by kind. Then a pull during the control request is as easy to stage as one during configuration, and the count stays fixed whichever thread takes the step.

Adding a second boolean just for control requests would be the smallest move. It would not scale to bulk or interrupt steps, though, and could not name "the third request". So the hook takes a kind and an index and forgets itself once it fires. Any existing caller of `unplugAtConfiguration` probably needs moving over; I still need to check.

The new open test runs both steps as cases under `SCOPED_TRACE`. Each case starts from a fresh device: the previous one left the bus, so I call `unplugAll`, make a new device and plug it before arming the step. For each case it should pin four things: `OpenRemoteAPI_X` and `OpenRemoteAPIStatus` both give `kOpenCameraLeft`, the device really is unplugged, and `GetOpenFalg()` is false. It then closes, to leave state clean for the next case.

For the close, I make the camera fail the next control request, the shut-down. The close should return `kIOUSBPipeStalled` cut to its low 16 bits as `SInt16`, the same cut an open's status gets. The session must end regardless: the open flag is cleared, `GetThisInterface()` is null, and a fresh open returns 0.

For gone-reporting, `CompactCameraGone()` must be false without a session and false while the camera is present. It becomes true only after an unplug during a session, and false again after the close. The device task closes the interface asynchronously on hearing of the removal. So the test waits until the interface is null before asserting, rather than racing the task.